When a WINSERVER address points at a service that accepts the connection but never replies, `Invoke` can apparently wait forever and hang the calling client. Callers need a bounded wait that they can set through the `ReplyTimeoutMs` setting. When the wait runs out, the call should fail with the Winsock timed-out error and hand back no answer buffer.

Two other things should hold and be checked. The FileObjects COM class should be registered under the classes root as apartment-threaded, pointing at fileobjects.dll. The DLL should also refuse to unload while any of its objects are still alive.

Today the connection test against a runtime service works. But `Invoke` sends the request and then, as far as I can tell, blocks on the reply with no deadline. A peer that accepts and then says nothing leaves the caller stuck. That is the case I need to cover. The server-side fix goes in the invoke path, which I still need to open to confirm exactly where it blocks.

I want the limit to come from a setting rather than a hard-coded number. The test fixture already has `SetSettingNumber` and `DeleteSetting`, so a `ReplyTimeoutMs` value read at invoke time fits how other options are driven. The wait should be bounded with a receive timeout on the socket or a select on readability. When it expires, `Invoke` returns `HRESULT_FROM_WIN32(WSAETIMEDOUT)`. `answer` must stay `nullptr` and no partial buffer should be allocated. I don't want a watchdog thread that closes the socket from outside; that adds races for no gain. A fixed internal timeout is also a poor choice, because legitimate slow services would need a different value.

For the test, I need a peer that is reliably silent. I'll build a small loopback listener on an ephemeral port, found through `getsockname`. Its thread accepts one connection and drains `recv` until the client closes, and it never writes. The thread has its own escape hatches: a 30-second select on the listener and a 30-second `SO_RCVTIMEO` on the accepted socket. That way a broken `Invoke` can't wedge the test run. The destructor joins the thread, so the test implicitly checks something else too. `Invoke` has to close its socket on timeout, or the join waits the full 30 seconds. I'll set the timeout to 200 ms and call `DeleteSetting` before the expectations. That way only a failed `Bind` assertion can leak the setting into later tests.

The registration checks are separate but belong in the same suite. One opens `CLSID\{D0D66B22-6847-4832-9951-336C300CFB9B}\InprocServer32` under `HKEY_CLASSES_ROOT`. It checks that `ThreadingModel` reads "Apartment" and that the default value's file name is fileobjects.dll. Comparing only the part after the last backslash keeps it independent of the install directory. If registration currently writes to a per-user hive or leaves out the threading model, the registration code has to change to match.

The unload check calls `DllCanUnloadNow`, found through `GetProcAddress` on the already-loaded module. It must return `S_FALSE` while a `CreateFileObjects` instance is held, and `S_OK` after `reset`. That pins the object count to creation and destruction. I need to make sure every object's constructor and destructor adjusts the module count, and that nothing else the test creates keeps it above zero. Otherwise the second expectation fails for unrelated reasons.

Beyond the server code and registration, the test file probably needs `<thread>` and the Winsock headers. The test target may also need ws2_32 linked, which I should verify. Taken together, the tests fix three things: the timeout error code and the null answer, the registry shape, and the unload contract.